Looking up a part's total price needs a mutable node, even though it only reads. Callers that hold a part as const cannot use it. It should accept a read-only part and still return the text of the first PRICE whose AMOUNT is "TOTAL" in any case, or an empty string.

Right now TotalPrice takes a non-const CNode& because it walks the PRICE children with GetChild("PRICE", text, index), which also fills in the text. GetChild probably is not usable on a const node, which forces the whole signature to be mutable. One option is a const_cast. Another is a const overload of GetChild. I'd rather not cast away const, or widen CNode's interface for one reader. Instead I iterate part.children directly, skip anything whose name isn't "PRICE", check AMOUNT through FindAttributeValue with UpperCased, and read the matching node's text with Get(name, text, attributes). That assumes Get works on a const node, which still needs a look.

I need to confirm that GetChild compared names exactly, because my filter is an exact match on "PRICE". I also need to confirm that the text Get returns matches what GetChild supplied. Tests should cover several cases: no PRICE children, which gives an empty string; a first PRICE that isn't TOTAL followed by one that is; mixed-case "Total"; non-PRICE siblings in between; and a call on a const part. Callers that worked around the old signature can probably be simplified afterwards.